The main window assembles pieces that belong elsewhere: it builds and wires the throw button beside the dice column and runs the clock's tick timer itself. Its yes/no questions also repeat the same long message-box call. I want each piece to own its parts and the window class to stay lean.

Today `Main` holds a forward-declared `QTimer` as `m_klokTimer`. `Form_Load` creates it with a 500 interval and connects it to `KlokTimer_Timer`. In `layOut`, `Main` also places the `BackKnop` frame and the "Gooien" `SchudKnop` directly on the client area, using absolute twips. Each yes/no prompt, for example in `endOfGame` and `BestandNieuw_Click`, spells out `messageBox(..., YesNo, ...)` and compares the result to `Answer::Yes`.

I will move the button and its frame into `DiceTray`. I will offset their geometry by `Left` and `Top` so they stay in the same place on screen, and grow the tray's height to fit them. The tray will emit a throw signal, which `Main` routes through `byPerson`. `Main` will keep a pointer to the tray's button so that `setFocus` and `Coach` still work.

`ClockFrame` will be built with a tick callback, so the timer member and its forward declaration can go. Its interval probably needs to stay at 500; that still needs a check. `Form_Load` will still call `KlokTimer_Timer()` once directly.

A small private helper will return true only for Yes. Tests should pin down that the button keeps its screen position, that a click still throws only for a person, that the clock still ticks, and that answering No declines the prompt.